The sources do not follow one layout. Some declarations put the pointer star next to the name rather than the type, and several lines run past the column width used elsewhere. The example program, library and tests should all share one consistent format so the code is easier to read and review. Behaviour must not change.

In the example program, `main` declares `char **argv` and `const char *address` with the star attached to the name. Other code, such as the `CuratedConnection&` and `int* errorAddress` parameters, attaches it to the type. The long `int` declaration and the first `printf` call run past the narrower width I want. The same overlong lines turn up in `ExplainException`'s declaration, definition and call sites, and in the device-path tests. Fixing one file by hand would leave the rest out of step, so I will reformat the whole project under one rule: the star and the reference bind to the type, and any line over the limit wraps onto an indented continuation line.

This is whitespace only. Tokens, argument order, string literals and format strings stay the same. In the `printf`, only where the break falls moves: `type` goes to the next line and the message text stays intact. The `Case` table in the tests becomes one entry per line. The multi-line `if` bodies stay unbraced, just as before. I will check that everything still builds and that the example's output is unchanged. Probably a formatter check in the build should enforce this from now on.